Segment downloads write every small chunk the transfer library hands over straight to the shared target file, under the shared write mutex each time. That means many tiny writes and heavy lock traffic between threads. Writes should be batched into larger blocks, and no received bytes may be lost.

Today onBody takes the named mutex on every callback, writes the chunk at DownloadedPos, and advances the position. The library delivers about 16 KiB per call, so each segment pays one write and one mutex round per small chunk. I'll keep a gathered_ buffer in CDownloadThread and flush it through writeGathered once it nears kWriteBlock (256 KiB). The flush happens under the lock and advances DownloadedPos only by what was actually written. Because bytes can now sit unwritten, the room check has to subtract gathered_.size() from the remaining space as well as DownloadedPos. Otherwise a response that runs past the segment or the declared 206 range would not get cut at the right byte.

After httpDownloadContent returns, run() must flush whatever is left, even on failure, since those bytes are valid. The task counts as done only if that flush wrote everything. gathered_ gets cleared at the start of each run. Separately, workerDone moves into a becameIdle override, so the driver is woken only when the thread can actually be recycled. Tests should check that the file is intact when a transfer fails partway, that bytes past the range are still trimmed, and that a short write fails the segment.